Every skin-face and string table source keeps its rows in a file-local array with the same generic name (kFaces or kRows). If these sources are ever compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. Each table's rows should have a name unique across the project, with the tables' contents and accessors unchanged.

Today the OutputPages source defines a constexpr SkinFace array named kFaces in an anonymous namespace. It checks the array with a static_assert on SortedFaces, and skintable::OutputPages() returns it as a span. The anonymous namespace keeps the name private to its own translation unit, but that only helps while each file is compiled alone. Once several table files are merged into one unit, every kFaces and kRows is defined again in the same unnamed namespace, and they collide. I could wrap each table in its own named namespace, or keep these files out of a merged build. A distinct name is simpler and reads better in a debugger, so I prefix each array with the name of its accessor: kOutputPagesFaces, kMainFormFaces, kCommonRows, and so on.

The same rename covers the other skin tables and the string tables. I keep every static_assert message and every row exactly as it is. The Widgets string table is still an empty span, and its comment tells future authors what to name their rows, so that comment has to give the new pattern. Other table sources probably need a look for the same generic names. A full build, and a merged-unit build if one is set up, should compile cleanly, and each accessor should still return the same rows as before.